When the security posture drop-down on the configure page is open, only the hovered row's text uses the normal label colour. The other rows look different and are harder to read. Every row in the open list should use the label colour.

The current test changes the posture with the keyboard, checks that `securityPosture()` becomes personal and that `postureDescription` changes, then clicks the help link. It never opens the combo box's popup, so how the delegate rows look when the list is open goes untested. The bug is that the row's text colour probably follows hover or highlight state, so non-hovered rows fall back to a different colour. The fix is in the combo's delegate (in QML, not here), so the text colour is `QuorvaneStyle::label()` no matter what the hover state is. I'll give the delegates object names like `postureBoxRow0` so the test can find them.

The test opens the popup through `invokeMethod` on the `popup` property and waits for row 0 to exist. It then checks both rows' `contentItem` colour against the label colour using `rgba()`, so alpha counts too. It takes a screenshot for visual review and closes the popup before the help-link click, so the open list can't swallow that click. Checking both rows together covers the case where hovering one row makes it look correct and hides the bug.